The "Resultados Instantaneos" tool window lists every point and link of the mechanism at the shown position. Today it does not hear the tree: its rows do not follow added entities, and a deleted point or link can stay listed after it is freed. The window should follow every addition and removal, as the other result panels already do.

The panels' observer header forward-declares each panel core it feeds and holds one nullable pointer per core: the graphic layers, the relative motion, the designation registry, the selector and the cycle results' selection. Any of them may be absent. The instantaneous results core is not among them, so nothing registers its points and links or drops them on deletion. I add a forward declaration for TResultadosInstantaneos, a nullptr-defaulted member beside the others, and a line in the header comment saying it lists its pages' points and links.

The observer's source then needs to add points and links when the registration carries pnResultadosInstantaneos. On removal it should drop the entity unconditionally, since an erase of an absent entity is harmless. The panel factory sets the pointer to the panel's model and clears it when the panel is destroyed. The lifetime test should wire the core in, delete entities one by one, and read every cell and blocked row at each position under the sanitizer build, checking that no freed entity stays listed.